The linked-frame tests still use the old undo and folder-listing helpers. Undo is called through UndoLastRun, with a rolledBack out-flag and an UndoOutcome result, and folder contents are read through ListFolder. The rest of the test suite is moving to a single way of undoing a folder, one that reports how the undo ended in the same terms as a batch run does, and to a new helper for folder names. These tests should check the same behaviour as before, in that same style, so the suite stays consistent and builds against the current helpers.

Today the hard-link frame test declares a local rolledBack flag and calls UndoLastRun on dir.Folder(). It asserts UndoOutcome::Undone, and both the symlink and hard-link tests list folder contents with ListFolder. Other test files are dropping this pattern. They assert UndoFolder(...).end equals RunEnd::Finished, which puts undo results in the same vocabulary as a batch run's end, and they list folders with FolderNames. This file has to follow, or it drifts from the rest of the suite. If the old helpers are retired, it may stop building.

I move these tests to the same calls. The rolledBack flag goes away, and the undo assertion becomes UndoFolder(dir.Folder()).end == RunEnd::Finished. It stays an ASSERT, because the later checks only make sense after a finished undo. Every ListFolder becomes FolderNames, and the expected name vectors stay exactly as they are. That covers the ".olvastra" store entry after the symlink run, the lone "real.bmp" in store, and the plain four names after the hard-link undo. RunEnd is probably declared in Batch.h, so I include that header directly rather than count on the harness pulling it in.

The assertions keep their meaning. After the run, links stay links and each real file is enlarged once. After the undo, a.bmp and b.bmp are again names of the backup's file, with link count 3 and the original bytes. This is a rename of the test surface with no change in what is pinned down. The one thing worth checking is that FolderNames orders its names the same way ListFolder did, sorted, since the expected vectors rely on that order. The hard-link case should still fail if undo leaves a pending folder or store behind, and the strict name list catches that.